Stopping a typed run does not reliably cut short one long call. Replace, StrReverse, StrConv, UCase, LCase, Mid, Left, Right and Len can work through a value of millions of characters, and a "no" from the run's go-on check probably only takes effect between calls. Such a call should be interruptible in the middle of its work. Results that grow beyond their arguments, such as a Replace with a longer replacement or a case change into wider characters, should be refused against the value limit before they are built. Results within the limit must stay correct, including for characters outside the BMP.

As the current tests suggest, the engine asks the run's go-on check once per function call, in the Engine phase. A function that walks through an 8-million-character string therefore runs to its end before a stop can land. The value limit is probably checked on the finished result, so a Replace or an upper-casing that multiplies the size is allocated in full and only then rejected. That defeats the point of the limit, which is never to make a value that is too big.

I want the string functions to ask the go-on check as they go, not only on entry. I also want them to work out the size of a growing result first and refuse with TooBig when it exceeds maxValueBytes. I prefer counting up front to building and checking afterwards. For Replace the count is the number of matches times the growth. For case conversion it is the sum of the mapped characters' UTF-8 lengths. U+0250, for instance, upper-cases to a three-byte character, so 400 of them pass as input and exceed 1000 bytes as output. Asking in the loop rather than adding more checks at the call boundary is the only way a single call can be stopped. The functions probably live in platform/accessfunctions/, one entry each, and that code still needs a look to find where each loop should ask.

The edge cases shape the tests. String itself is made at once and should not become chatty. With a check that says "no" at the sixth Engine question, String alone must still complete, while each of the listed functions over String(8000000, …) must end Stopped. The set has to include Replace in binary and in text-compare mode, UCase over 'ä', Mid from character 7,000,000, and Left and Right over 7,000,000 characters. Len is in it too, so counting characters also has to ask as it goes.

Correctness within the limit must not suffer. Replace with compare mode 1 starting at 2 trims the leading part, so 'xAxa' gives "äxä". StrReverse must keep a surrogate pair together, so 'Ärger😀' gives "😀regrÄ". StrConv mode 3 must give proper case with ß intact, so "der gROßE weg" gives "Der Große Weg". Mid('a😀b', 2, 2) gives "😀", which means Mid counts UTF-16 units and the new code must keep counting that way. Right('😀b', 1) gives "b".

So I am adding two tests. One pins the stop in the middle of a call, and it checks that String alone with the same check still completes. The other pins TooBig for four growing cases under maxValueBytes = 1000, and exact results for a single row of in-limit calls. Together these fix both the refusal and the results without depending on timing.